Form field appearances always draw with non-embedded standard fonts. Text and choice fields are set in Helvetica, and checkbox and radio "on" states are set in ZapfDingbats. That rules out files whose fonts must all be embedded, such as archival profiles, because each filled form leaks an unembedded font into the page content.

For those files, checkbox and radio marks should still render where the state says. Text should be drawn with an embedded font when one is available. When none is available, the field should draw nothing rather than fall back to a standard font. Ordinary files should keep their current appearances.

Today `text_appearance` takes the raw string and a Helvetica reference. It hardcodes `/Helv` in the content stream, encodes the value with `winansi_literal` inside parentheses, and registers `helv` under `Helv` in the form XObject's resources. `dingbat_appearance` does the same with ZapfDingbats under `ZaDb` for the check and circle glyphs. So every appearance the form writer produces names a standard font that is never embedded. A file that must embed all its fonts cannot use any of them.

For text, I want to decouple "which font and how the bytes are encoded" from "how the appearance is laid out". `text_appearance` will take a small description instead of a string and a Helvetica reference. The description holds the resource name, the font reference and the ready-made string operand. `helvetica_text` builds the old Helvetica/WinAnsi version, so ordinary files produce the same stream as before. An embedded font can supply its own name, reference and hex or literal operand without touching the layout code. An empty operand means there is no font to draw with. In that case the appearance is just `/Tx BMC\nEMC` with no font resource and no `Tf`. An empty value under Helvetica still produces `()` and keeps the old output, because the operand is then not empty. The field's /DA still needs a font, so the caller passes the chosen text into `default_appearance`. The AcroForm /DR can keep Helvetica for /DA alone, since /DA is not rendered content.

For checkbox and radio marks I don't want to embed ZapfDingbats just for two glyphs. A filled vector path is simpler and needs no font. `mark_appearance` centres a square of side max(min(w,h) − 2, 1) in the widget, so a degenerate rect still yields a positive size. It draws either a tick, as one closed six-point outline, or a disc of radius 0.3 of the square from four Bézier quarters using the usual 0.5523 kappa. Both are filled in black, and the form XObject gets no font resource. I could keep `dingbat_appearance` alongside, so the field writer can choose between glyph and path through its `mark` helper. The plain form path probably still wants the dingbat for compatibility.

The other parts follow from this. The field writer needs the appearance style, a `shown_text` helper that picks Helvetica or an embedded font or nothing, and a `mark` helper that switches on embedded-only. The builder's `build` needs to accept the style. Separately, the same embedded-only files forbid transparency, so images with alpha need to be composited onto white. That belongs to the image writer and is its own concern.

A test should build a file with checked and unchecked checkboxes, a radio group and an empty text field in embedded-only mode. It should assert that the bytes contain no `ZapfDingbats` and no ` Tf\n`. It should check that /DR's font dictionary holds only `Helv`, that the checkbox "On" stream begins with the path prologue `q\n0 g\n` followed by a coordinate, and that the empty text appearance is exactly `/Tx BMC\nEMC`. Rendering should then show ink only where the state is on, and a blank note field.